Drawing just the current subplot of a figure does not work for a cell that has no plot handler of its own but was drawn into by another cell's handler through `subplot`. Today such a cell falls back to redrawing the whole figure. It should instead draw only that cell's objects, in the given rectangle and in list order, without repainting the whole figure.

Right now figure_draw draws the whole plot list, and inst_draw_subplot only draws or erases a selection mark. Nothing draws the objects of one subplot alone. A cell filled by another handler's `subplot` call can hold one or more opening records for its index, scattered through the list, and I need to draw each of them in order. I walk the list with PlotReader, looking for the next kCodeOpenObject whose count, read by record_count in the range 0 to kMaxSubplots - 1, equals k. I hand its offset to plot_draw_objects, which advances start past what it drew.

The catch is that drawing may compact the store and move the list. So I can't hold a pointer across the call. Each time round I look the list up again with plotstore_find and resume the reader from an offset, because the comment says the move keeps offsets. If start did not advance, I step over the opening record by kOpenObjectLength so the loop cannot spin. I stop when the driver is missing, the list is gone, or no further matching object exists.

A test should show that only the cell's objects come out: no whole-figure fill, a clip to the rectangle, that cell's style and not another's, and the frame restored afterwards.